The launcher has entries for listing trips and starting a new trip, but nothing happens when a user picks them. The other trip actions, such as settling, cloning and transfers, already respond. Both entries should open their trip windows, so trips can be browsed and created from the launcher.

WireLauncher binds launcher action IDs to handlers through RegisterLauncherAction. It covers kSettleTrip, kCloneTrip, kNewTransfer and kJournal, then calls InstallJournalWindows. Nothing is registered for kTripList or kNewTrip, so choosing those entries probably does nothing. The fix is two more registrations that follow the same lambda pattern: kTripList calls OpenTripList and kNewTrip calls NewTrip. I also include the trips/ui headers TeModulRavavurev.h and TeNowaDelegacja.h, which probably declare those functions. The names are unclear, so I still need to check which header declares which. I keep the registrations inside WireLauncher instead of wiring them elsewhere, so every launcher binding stays in one place.

I also need to confirm that both launcher constants exist and that OpenTripList and NewTrip take no arguments. A test should check that triggering each of the two IDs reaches its handler, and that the existing bindings still resolve as before.